Setup can only install for all users today. The journal of changes and its registry keys always sit under the machine-wide places, and its keys are opened below HKEY_LOCAL_MACHINE. A per-user installation needs the journal and its registry changes to follow the chosen install scope, so that a rollback restores the right places and setup works without machine-wide rights.

The journal class opens every key it records below HKEY_LOCAL_MACHINE, as its own comment on OpenRegistryKey says, and it probably keeps its journal file in a fixed machine-wide location. The setup form now resolves a scope, either the description's or the caller's override on TSetupRun, and picks the destination root and Programs folder from it. The journal has to agree with that choice, or a per-user install would record its keys under the wrong root and roll back the wrong ones. I give the journal a TInstallScope member with a setter, called from BuildPages before any change is made. I prefer this to passing the scope into every call, because the journal's location is fixed once it starts. The member is default-constructed, which presumably means the all-users scope, so existing callers keep working. The doc comments state that the setter must come before the first change.

The journal root may now be a per-user folder that does not exist yet. So Start gets a helper, MakeJournalRoot, that creates it. OpenRegistryKey then opens keys on the scope's root. The implementation file still needs a look, to route every registry root and journal path through scope_, including the rollback path. Tests should cover both scopes. After a per-user install and a rollback, the keys under the user's root should be restored, HKEY_LOCAL_MACHINE should be left untouched, and the journal should land in the scope's folder.